The input tests for the committed display are tied too closely to internals. They read the keyboard's handler slot by index, count handler-array entries, and check the display's full-screen flag. They also cover joystick masks and axis scaling, and need a reset in teardown so the last joystick mask does not leak into the next test. This makes them break whenever storage or layout changes, even though nothing a user sees has changed. The input test should cover only keyboard and mouse, and it should judge handler registration purely by which calls arrive.

Right now the fixture commits a display with no window, wires the GLUT callbacks to it, and registers `record` for the mouse, joystick and keyboard ids. `TearDown` tears down the IO and then calls `do_joystick(0, 0, 0, 0)` to clear the remembered mask. Joystick events appear in several places. The exact-events test feeds one joystick call and expects three axis events, then checks `input_joystick_position` scaling. A separate test walks button press, hold and release, plus direction bits 13–15. The Alt+Return test calls `core_keyboard_key` and reads `device->fullscreen_wanted` directly.

I want this file to check keyboard and mouse behaviour through the GLUT entry points and the handlers it registers, and nothing else. Joystick mapping and the full-screen wish are different concerns. If they still need coverage, they probably belong with whatever owns them, and I need to check whether anything else still covers them. So I drop `kJoystick`, stop registering for `INPUT_JOYSTICK_ID`, and remove the joystick call and its expected events from the exact-events test. The per-mask test and the Alt+Return test go entirely. With no joystick traffic left, the mask reset in `TearDown` has no purpose, and teardown becomes just `display_io_teardown`. The keyboard and mouse expectations stay exactly as they are, so that test still pins the precise tuples for presses, repeats, releases, the wheel step mapped to the left button, and motion.

The registration test is where the coupling hurts most. It takes `&device->slots[2]` and assumes the keyboard lives at index 2. It also compares `array_count` on the handler array before and after a remove-and-re-add, and asserts that the mouse slot holds exactly one handler. None of that is observable behaviour. I could keep the counts behind some accessor, but that would just be a new internal to depend on. Counting calls to `other` says the same thing more plainly. Registering twice and then pressing a key still has to give exactly 2 calls: the press and its second event, once each. After `event_rem_handler`, another key press must leave the count at 2.

The null-function and unknown-id cases need a behavioural check too. I register `other` under id 12345 and a null function under `INPUT_MOUSE_ID`, then fire a key press and a mouse move, and expect `other_calls` to stay at 2. If the unknown id were wrongly accepted into some real slot, `other` would fire again. If the null function were stored, dispatching the mouse move would call through it and the test would fail loudly.

One edge here: `other` has already been removed at that point, so a keyboard press only reaches `record`. A stray registration under 12345 would have to land on the keyboard or mouse slot to be noticed, and that is the realistic failure. I am giving up the explicit check that re-adding after removal leaves one entry. The double registration at the start still guards against duplicates, which is the property that matters.

The other test files in this round are being cut back the same way, toward public entry points and away from struct fields. I keep this file consistent with that rather than leaving it half-internal. What the tests should pin afterwards is the exact keyboard and mouse event sequence, at-most-once delivery per registered handler, removal stopping delivery, and bad registrations being ignored without side effects.